When the density cap limits how large the canvas is drawn, the game should still get offsets that describe the whole window: the letterbox of the canvas at the full, uncapped scale. The drawn, capped canvas should be centred separately. Mixing up the two puts the game's idea of where the canvas lies in the wrong place on large windows. This needs a regression test.

render_compute_scale_for fills a RenderScaleInfo from the 1280x720 logical size, the window size (passed twice, probably window and pixel size) and a cap, where 0 means no cap. It yields both uncapped_offset_x/y and capped_offset_x/y. The risk is that the uncapped pair is derived from the capped scale, or is made equal to the capped pair whenever a cap applies. Then a 3000x3000 window would report offsets of 860 and 1140 for the 1280x720 capped canvas, not 0 and 656 for the 3000x1687.5 canvas at scale 2.34375. I still need to check how the present code computes the uncapped pair. Whatever it does, the fix should keep the two scales apart and not merge them.

I want a table-driven test that sets the two pairs side by side. The cases should cover a square window and a wide window, both capped at 1.0, so that each axis letterboxes once. They should also cover an uncapped square window and a 1280x1000 window at scale 1.0, where the two pairs must agree. The expected values use truncation: 656.25 becomes 656, 111.1 becomes 111 and 218.75 becomes 218. So the test also fixes that fractional offsets are floored, not rounded. This matters because the game relies on these integers.